Today the game keeps everything in one folder: the process's current directory, or a "Quorvel" folder under home when that fails. The settings, the recovery file, the opening book and the clips all come from there. When the program starts from elsewhere, or the folder is read-only, files go missing or fail to save. Shipped data and per-user files should live in their proper places. File dialogs should open somewhere sensible, and an unwritable settings location should be reported clearly rather than failing silently.

GameWindow takes a single `workFolder` string. The constructor uses it to build the recovery path as workFolder plus "/partie.tmp". readSettingsFile and quitWithConfirmation use it as the folder passed to readSettings and writeSettings, and the captured-pieces and about dialogs also receive it. The startup code takes the current directory, and loadOpeningBook loads "ouvertures.txt" relative to wherever the program happens to run. One path serves read-only shipped data and writable user data alike, so a read-only or unexpected directory breaks things. I'll give the window a reference to a shared locations object, created once in runApplication, that knows the config folder, the recovery path, the book and the shipped clips. It has to outlive the window. FileCommands and the dialog service take it too, so dialogs can start where the user last chose a file; readSettingsFile seeds that with the saved game file name.

The user's folders have to exist before the settings are read, so I'll add prepareUserFolders and call it before readSettingsFile. If the settings folder can't be made or written, the user is told once. A flag then stops quitWithConfirmation from trying to write, and warning, a second time. WindowTest should build its locations under its temporary directory and call prepareUserFolders. The tests should check that settings and the recovery file land there, and that an unusable settings folder gives only a single message.